zsplit_pack breaks when the input length is just past a multiple of thread count × cut size (e.g. 1 MiB + 1 with 8 threads). The split then needs one more piece than there are threads. Every valid length should pack and unpack back to the input.

Right now zsplit_pack works out `piece` by dividing `len` by `want`, rounding down, and then rounding that up to a multiple of `kCut`. If `len` is exactly a multiple of `want` × `kCut`, plus a few bytes, the rounded-down share is already aligned. The kCut round-up then adds nothing, and the leftover bytes need one more piece. So `pieces` becomes `want + 1`, but the per-piece records are sized for `want`, which is what the new comment refers to. The fix is to round the share up (ceiling of `len / want`) before aligning it to `kCut`. Then `want` pieces of size `piece` always cover `len`.

Clamping `pieces` to `want` would leave the last piece larger than `piece`, and other code probably relies on every piece fitting that size. Growing the record storage to handle an extra piece would just hide the off-by-one. Rounding up twice can leave fewer than `want` pieces, which is fine. `len` is capped at LZ4_MAX_INPUT_SIZE, so the added `want - 1` cannot overflow. The heads reservation already follows `pieces`. Tests should cover lengths one byte and a few bytes past threads × 4 KiB multiples, such as 1 MiB + 1 with 8 threads and 2 MiB + 5 with 8 threads, and check that they round-trip.